The BAM code follows no single layout. Opening braces of functions sit on their own line, parameter lists are broken one per line even when they would fit on one, case labels sit flush with their switch, and project headers come before system headers in some files. Any edit made with a formatter churns unrelated lines, so reviews fill with noise. I want these sources brought to one consistent, tool-enforceable style: attached braces, lines filled up to a wider column limit, indented case labels, and system includes grouped before project includes. Behaviour must not change at all.

This SAM-to-BAM side of the utilities uses an older hand-kept layout. Every function opens its brace on a line of its own. Signatures like parse_cigar_ops, pack_cigar_string, pack_seq_string, parse_aux_array and parse_sam_line_to_bam_record spread one parameter per line. The switches in fits_array_subtype, write_array_element and parse_aux_field put case labels at the switch's own indent, with the body on the same line. Long expressions, such as the find_if in get_ref_index, the end computation in region_to_bin, its levels table and the malformed-line condition, are wrapped at a narrow width. The neighbouring files show the same habits, and they also put the project's own header before the system headers.

The problem is not correctness but consistency. Anyone running a formatter over one function rewrites its neighbours as well, and reviewers then have to read past that. I want to settle the style once so that later changes touch only what they mean to touch. The target is visible in what the code already leans toward. Braces attach to the signature. Lines fill up to a column limit of about 120, since "bool pack_seq_string(const std::string& seq_text, const std::string& qual_text, BamRecord& record, std::string& error) {" fits on one line while pack_cigar_string still needs a continuation aligned under the first parameter. Case labels indent one level inside the switch, with each statement on its own line and its break after it. System includes come first and project includes after them, in their own block.

I could instead hand-tidy only the worst spots or keep the old brace style and just widen the column limit. Both leave the code without a rule a tool can check, so the drift would come back. Applying one formatter configuration across the files, and probably committing that configuration alongside, is the only way to keep the layout stable. Doing it as a pure reformat, with no logic mixed in, keeps the change easy to verify and easy to skip in blame.

The edge cases are mostly about not disturbing meaning. Comments have to stay attached to the code they describe. For example, the note above to_zero_based about wrapping at the int32 edge, the comment in parse_aux_array about counting elements by commas, and the one on holds_cigar_ops about minimap2 -L. The braced case 'B' block in parse_aux_field must keep its scope so that the local AuxNumericalArray is still valid. Trailing member comments in the BamRecord struct shift by a column and need to stay aligned. Reordering includes is not entirely neutral: with a header no longer first in its own .cpp, a missing include inside that header could go unnoticed. Whether the headers are self-contained probably needs a separate look.

Nothing outside these sources should have to change. No signature, constant, message text or expression changes. calculate_sorting_key keeps its two-line shift-and-or. The find_if lambda and the bin levels are the same tokens on fewer lines. The sibling BAM-to-SAM file, the record serialisation and the record header receive the same treatment, so the whole module reads alike.

For tests, the existing suite should pass untouched, and that is the main thing to confirm. Round-tripping SAM lines through parse_sam_line_to_bam_record, long CIGARs that move into a CG field, and aux arrays of each subtype should all produce byte-identical output. Beyond that, a format check in CI that fails on any deviation would pin the style down. Comparing object code before and after for these sources would also make a cheap confirmation that only whitespace moved.